The timeline's loudness measurement of the music is opaque. When it succeeds, nothing is logged, so there is no way to tell how long it took or how many onsets it found. When no loudness is available because the script names no music, it fails silently with no reason given. I want verbose output to always say why loudness is missing, and on success to report the time spent and the onset count. That makes slow or empty measurements easy to diagnose.

Today `measureLoudnessOnce` takes one of two paths. If `timeline::musicData()` is loaded, it measures that and logs only on failure. Otherwise it fetches `core::appSettings.musicFileName` through `assets::fetchAsset`, measures it, and frees the buffer. Each path has its own "no loudness" verbose line and its own early return, and the fetch path has two of each. When the music file name is empty, the function returns without saying anything. Success is never reported, so a slow decode or a zero-onset result leaves no trace.

I'll turn the branches into an if / else-if / else chain that sets a single `measured` flag. The empty-name case gets an explicit error, "the script has no MUSIC line", and there is then one failure log after the chain. I'm not adding a success log in each branch, because that would copy the same message twice, as the failure message is copied now. The timing starts before any fetch. It uses `std::chrono::steady_clock` because the clock must not go backwards. The success message prints milliseconds as long long and the onset count from `loudness.onsetsMs.size()`.

The fetched buffer still gets `std::free`. If the fetch fails, `data` is null, `free` on null is harmless, and the fetch's error string is what gets logged. `loudnessMeasured` is still set first, so a failure is not retried. This needs `<chrono>`. A test should cover three cases: a script with no MUSIC line now logs the new reason; a failed fetch logs the fetch error once; a successful measurement logs the onset count and does not log "no loudness".